The test sources don't follow one formatting style. Some places use hand-packed, hand-aligned initializer lists. Braced lists are written both as `QStringList{` and as `QStringList {`. Trailing comments use different padding, and some lines run past the column limit. This makes formatter runs noisy, so every touched file picks up unrelated whitespace changes.

The wanted outcome is for the test files to read exactly as the project's formatter writes them, with no change to what any test does. After that, later edits should produce diffs that contain only real changes.

This test file, and its neighbours, were formatted by hand or under other settings. Several patterns don't match the formatter's output.

- `PairOrder` and `cheapestFirst` are built from `labels(...)` calls whose pair lists are packed eight to a line and hand-aligned.
- Braced initializers appear both with and without a space before the brace: `QStringList{...}` in `fillRanksAndRestoresPairOrder`, `textModes_data`, `sortByKeys` and `nonTransitiveKeysKeepEveryRow`, but `QStringList {` in the neighbouring files.
- The colour comments in `coloursMoveWithRows` are padded with extra spaces so they line up.
- The `files` table in `sortByKeys` puts two rows per line with extra alignment.
- Some `QTest::newRow(...) << ...` chains break partway through the operands and align continuation operands under the first `<<`.

Any formatter pass over these files rewrites all of this. That is why a real edit here drags in a screenful of whitespace.

I want to run the formatter over the whole file and keep its output as is, rather than tidy the spots by hand. Hand-tidying would drift again on the next edit. I considered wrapping the pair tables in formatter-off regions to keep their compact grid, but I'll accept the one-pair-per-line layout the formatter produces for `PairOrder` and `cheapestFirst` instead. It is longer, but it is stable, and disabled regions tend to spread. The shorter `byRankDown` list fits after a break following `labels(`, so it stays on one line. The "right on price" row's concatenation breaks before `+`, which looks a little odd but is what the formatter does.

The main risk is a token change slipping in while I look only at whitespace, so I'll compare token streams, not eyeball layout.

- The pair lists must keep exactly the same order. `PairOrder`, `cheapestFirst`, `byRankDown` and the right-on-price expectation are compared element by element against sort results, so swapping two pairs would silently change what the test asserts.
- The string literals must be byte-for-byte identical. This matters most for `u"東京  "_s` with its trailing spaces, `u" -3"_s` and `u" 7 "_s`, because the spaces inside them are part of the sort keys being tested.
- Wide Japanese characters count oddly toward the column limit, so lines containing them may wrap differently from ASCII lines. That is acceptable as long as the literals themselves are untouched.
- The comment text, such as "2-3" and "1-5", must survive with only its leading padding reduced.

The same inconsistency runs through the other test files, so they get the same pass in the same sweep.

- In the CLI test, the member comments are realigned and the long `run(...)` call wraps.
- In the file-list test, the short helper and `cleanup()` collapse onto single lines, and the overlong `writeRace` lines break.
- In the options-dialog test, the texts table is realigned and a long `QVERIFY2` wraps.

Other sources probably need the same treatment; I still need to check which ones the formatter would touch before deciding how wide the sweep goes.

No new test is needed, because behaviour must not move. The check is that the whole suite passes with identical results before and after. A formatter run in check mode should then report nothing for these files, which is what keeps later changes clean.